Registry export and import treat PASPORTTYPE as one fixed code list. Since 01.01.2022, though, the field holds the federal document list that DOCTYPE carries. Today a case discharged from that date is exported under the old local mapping and comes back changed. For example, a missing document goes out as 18 and returns as 9. The conversion should follow the discharge date: cases discharged from 2022 pass through unchanged both ways, and earlier cases, or cases without a discharge date, keep the old mapping.

Right now the only mapping is DocTypeToPassportType, which turns 1 into 1, 14 into 5 and anything else into 9, plus its counterpart on export, where 1 goes out as 1, 5 as 14 and anything else as 18. That fits the old local list. For cases discharged on or after 01.01.2022, PASPORTTYPE already holds federal codes such as 14, 3 or 1. Putting those through the local mapping sends 14 out as 18, which comes back as 9. That is the round-trip loss the import test currently excuses in kNotCarriedByThePair as "the pair says 18, which comes back as 9". Once the round trip holds, I drop that entry.

I pick the list from the discharge date, using a small table of lists keyed by their first discharge day. The federal list starts at FederalDocumentListFrom, which probably lives in DMStartup. I prefer this to an inline year check because another change of list would then be one more row. An invalid date falls back to the local list. In the federal list the value passes through trimmed both ways, and an empty PASPORTTYPE stays empty, meaning there is no document.

The test should pin down the boundary on both sides: 31.12.2021 uses the local list and 01.01.2022 uses the federal one. It should also check that a later date stays federal, that a missing date stays local, and that 14, 3, 1 and empty pass through unchanged under the federal list. Under the local list, 5 should go out as 14 and 1 as 1, while 14 and empty should go out as 18. Each non-empty DOCTYPE should come back correctly on the same date.